In a locale that uses a comma for decimals, editing an existing tax bracket in the nomenclature editor fills the limit, sum and rate fields with a point as the decimal separator. The key filter only lets the user type a comma. The field can then end up holding both kinds of separator, and the value reads as nothing. Prefilled amounts should appear in the decimal separator the user actually types.

When a bracket's code matches a row of the DOD table, NomenclatureEditor fills the first three fields with QString::number(b.limit/sum/rate, 'f', 2 or 4). QString::number always uses a point. The key filter on these fields follows the user's separator, which under a Bulgarian locale is a comma. So the user can type a comma into "1100.50", and the field now holds two separators and probably fails to parse. The fix is to swap the point for util::Separators::current().decimal after formatting. I format with the fixed 'f' form and replace afterwards instead of using QLocale::toString, because the locale formatter could add group separators that the filter and the parser don't expect. The replace does nothing when the separator already is a point.

The same mismatch exists in amountText in the item form and in the edit role of TableModel::data, so those need the same treatment. A test should set a Bulgarian default locale and open an amount of 1100.5. It should check that the field shows "1100,50", that typing a comma leaves the text unchanged, and that the value reads back as 1100.5.